Loading a large checkpoint file costs far more memory and time than it should. The scratch copy holds the whole file as text, then its 80-column lines, then another full buffer for the copy it writes back, so peak memory is several times the file size. Reading the numbers is also slow, because every real goes through the general text-to-double conversion. Big files should load with about one copy of their lines in memory. The common plain numbers should parse much faster, with exactly the same values, line handling (CRLF, long lines, a final line without a line feed) and error reporting as today.

Today `copyFrom` reads the checkpoint file in 64 KiB chunks but appends them all to one `std::string`. It then hands that string to `loadText`, which counts the line feeds, reserves `buf_` and splits the text into lines for `addLine`. After that it builds a `std::vector<char>` holding every 80-column record plus a newline and writes it with a single `fwrite`. At peak the file exists as raw text and as padded lines at once, and then as padded lines and as the output records. On the numeric side, `parseReal` copies the digits into a local buffer, adds the exponent and calls the general conversion for every value. `readItems` scans each token and then calls `find('*')` on it a second time.

The memory fix is to stream. I want to feed each piece read by `fread` straight into the lines, so the file is never held whole. The catch is that a line can straddle two pieces, and a CR can land at the end of one piece while its LF starts the next. So I'll write one small splitter that both `loadText` and `copyFrom` use, and then the two paths cannot drift apart. When a whole line sits inside a piece, it passes the `string_view` through without copying. A partial line is buffered, but only its first 81 characters. Eighty are kept, and the extra one shows whether a CR sits right before the LF. A longer line keeps its first 80 anyway, so its trailing CR doesn't matter, and I expect `addLine` already cuts lines to 80 (worth a check). Empty lines still count as lines. Text after the last LF becomes a line only if it is non-empty, and a lone final CR becomes an empty line, as the old loop did.

Without the whole text I can't count line feeds up front to size `buf_`. Instead I'll reserve from `std::filesystem::file_size`, which is enough for lines of 80 columns or more, and only below 2^32 bytes. On an error I simply don't reserve. Writing the copy reuses the same 64 KiB buffer: I fill it with whole records and flush it when the next record would not fit, or after the last line. I'll capture `errno` at the failing `fwrite`, and let an `fclose` failure overwrite it only if nothing failed before. The buffer lives at namespace scope rather than on the stack.

For parsing, the cheap exact case is well known. With at most 15 significant digits the mantissa is an exact double, and 10^k is exact for k up to 22. One multiply or divide then rounds once, which gives the correctly rounded result the general path also produces. I'll use that fast path in `parseReal` after the implied scale is applied, and fall back to the old buffer-and-convert route otherwise. Negative zero has to keep its sign.

In `readItems`, for `double` items, I'll add a one-pass scanner that handles only the plain form: sign, digits, a point, and an E or D exponent of up to four digits. It must end at a blank, tab, comma, slash or the line edge. Anything else returns 0 and takes the general route. That covers repeat counts like `3*0.0`, Q exponents, a sign-only exponent like `0.12345678-100`, NaN and Inf, and more than 15 digits. While the general route scans a token, it now records the first `*`, so it no longer needs the second `find`.

Tests should pin down the splitter at piece boundaries. They need CRLF split across two pieces, lines of exactly 80 and 81 characters ending in CR, long lines, blank lines, and a final line without LF. They also need an empty file and an absent file, which must still be created empty. The write side needs a test that a write error still reports through `inputError`. For the numbers, a table of strings should give bit-identical results on the fast and general paths. It should include 15 and 16 digits, scales of ±22 and ±23, `-0.0`, and every fallback form.